The app notices changes to its runtime files mostly by polling them on short fixed timers: the configuration every half second, the update state on another interval, and the settings route file on yet another. Only the configuration file itself is watched. Changes to the runtime's state files, the update state and the route therefore show up late, and the polling keeps waking the app even when nothing has changed. I want these files picked up as soon as they change, with slow polling kept only as a safety net, and no change lost because it arrived while a read was already underway.

Right now ConfigManager runs two mechanisms side by side. A QFileSystemWatcher, if `m_timing.watchFile` is set, follows only `m_configURL`. Because every writer replaces the file by rename, inotify loses track of it, so the code re-arms the watcher after each event, after a successful save in applySaveResult, and probably from applyPollingSnapshot too, judging by the comment about a lost watch coming back there. A QTimer polls at `kPollInterval`, 500 ms, and reads the whisper provenance, runtime-ready and writing-state files along with the config. Those state files are never watched, so they depend on the poll. UpdaterManager and SettingsShellView each run their own QTimer for the same kind of job. That is three copies of one idea, each with its own interval.

I'd rather build one reusable watch that takes a list of paths, a fallback interval and a flag for whether to really watch, and emits `changed`. It should handle the rename-and-re-arm dance, the file that doesn't exist yet, and the fallback poll in one place. ConfigManager then hands it all four paths and connects `changed` straight to pollConfigFiles. The separate watcher, timer, onConfigFileEvent, and the re-arm after a save all go away. The three poll-interval constants become the watch's shared fallback interval. UpdaterManager keeps the watch as a member, the way it kept its timer, so no signal outlives it. SettingsShellView's route timer is replaced as well.

With events arriving as well as timer ticks, pollConfigFiles must not simply drop a call while a read is running, as it does today. A write may land after the worker has already read that file. So a call during a read sets `m_pollAgain`, and one more read follows once the current one is applied. Tests should cover three things: a change made mid-read is still picked up, a missing file that appears later is noticed, and with `watchFile` off the fallback poll alone still delivers changes.